Which workspace variables are marked for batch actions is currently stored in a flag on the variable itself. Clicking a strip in the main window's variable column flips that flag through the workspace, so a purely visual, per-view choice lives in the data model. The selection should belong to the strip column instead. Clicking a strip should toggle its highlight directly, and the selection dialog should read which variables are marked from the strips. The variable data should stay free of UI state.

Today VariableStrip::paintEvent picks the highlight fill from variable_->selected. mouseReleaseEvent emits clicked(this), and MainWindow forwards that to workspace_.toggleSelection. That is a round trip through the model just to change a colour. It also makes the variable carry a selected field that only the UI cares about. The variable is also moving to accessor methods like name(), description() and isComplex(), so the strip has to read the name and description through those now.

I'll give the strip its own selected_ flag and a toggleSelection() that flips it and calls update(). mouseReleaseEvent calls that directly instead of emitting clicked. The fill becomes selectedStrip when variable_ is set and selected_ is true, so a detached strip still paints the button colour even if it was left marked. I could keep the clicked signal and have the new strip container toggle the flag, but the strip already owns the press/release tracking, so toggling locally is simpler. Nothing needs to reach the workspace.

Elsewhere, the new StripList takes over strip creation and layout from MainWindow. SelectionDialog receives the strips and asks strips_.isSelected(*v) in place of reading v->selected. Anything else still connected to VariableStrip::clicked or reading the old field probably needs a look. A test should check that a left press and release inside the strip flips the highlight, that a second click clears it, and that releasing outside the strip's rect leaves it unchanged.